The thin-box redraw and the clipped-area weighing each take a different description of the pixels a sampler reads. The redraw gets only a far edge per axis, as a 32-bit pixel count. The inside-area calculation gets four 64-bit limits. The crop sampler works these limits out again at every call site and narrows them on the way. Both steps should take one shared description of the sampled columns and rows: the whole source or a crop of it. That way they cannot disagree about where a crop starts and ends, and new callers cannot pass mismatched edges.

Today RedrawThinBoxOutOfLine takes `columns` and `rows` as int32 counts. RedrawThinAxis uses the count only to move a zero-extent box lying exactly on the far edge back by one pixel, and only when the size is positive. InsideArea takes columnFrom, columnTo, rowFrom and rowTo separately. The crop sampler builds these from ColumnEnd and RowEnd, which are int64 minimums of the crop edge and the source size, plus the left and top edges clamped at zero. For the redraw it casts ColumnEnd and RowEnd to int32; for SmallBox and InsideArea it uses them again with the clamped near edges. The same four numbers are rebuilt in different shapes in three places, and the redraw's view of the crop is only ever half of it.

I want one small aggregate holding the four 64-bit limits. The redraw and InsideArea both take it, and the crop sampler fills it once. I could instead widen the existing int32 parameters to int64 and add the near edges as more arguments. That would leave four loose integers that can be passed in the wrong order at every call. The struct also gives me a natural home for the header note about clipped samplers. That note says L is taken over the whole box, so a box mostly off the source may average a few levels dark in colour but under one once composited by its alpha.

RedrawThinAxis should take the far edge as int64 straight from the struct, with no cast. The `size > 0` guard goes, because the limit is now an end coordinate rather than a count. With an end of 0, a zero-extent box at 0 would now step to -1. I still need to check that no caller reaches the redraw with an empty range. The crop paths return kClear early for some boxes, but that should be confirmed for a crop lying wholly off the source. InsideSteps only gets folded into one expression; its clamping is unchanged.

Callers have to follow. RedrawThin in the area-sampler header should take the struct. A WholeOf helper covers the plain and wrapped samplers, and those call sites probably all need updating to pass it. An int32 overload of RedrawThinBox stays for whole-source callers. In the crop sampler, ColumnEnd and RowEnd become one Sampled() method. The X-wrapped path keeps the crop's columns but reads rows plainly, so its rows must be reset to the full source height. That matches what it passed before.

Tests should pin down a few things. A zero-width box on the crop's far column, with the crop's right edge beyond the source width, should take the last sampled pixel. The clipped colour of a box straddling a crop's left or top edge should be the same as before. The X-wrapped path should still redraw rows against the whole source. Existing edge-pixel footprint tests should keep their expected alpha and colour.